In vocar, when a scenario is edited, for example by inserting a line before existing ones, the voice names of the unchanged lines can shift. Recordings made earlier then no longer match. Users want an option, shown in the options dialog as "ボイス番号を台帳で固定する" and off by default, that keeps existing lines' voice numbers stable across runs.

This file declares the settings table kDefs. Each entry is a flag with a key, a constant, a default and a Japanese label. read_builder_settings copies each stored value into BuilderSettings through on(). There is currently no setting for keeping voice numbers stable across edits. The ledger behaviour itself lives elsewhere. Here I only need the stored switch to exist and reach the builder. I add a flag "keep_voice_numbers" with the constant kKeepVoiceNumbers, default 0, and the label the dialog test expects. I also copy it into the new BuilderSettings::keep_voice_numbers field, which defaults to false.

I place the entry right after reset_per_file, beside the other numbering option. That position probably decides its storage slot: the UI test expects slot 16. So I need to check that inserting it there doesn't shift any slots that existing settings files already rely on. I also need to confirm that kKeepVoiceNumbers gets its value and that the IDC_V_KEEP_VOICE_NUMBERS check box is wired up. The tests should cover the label, that OK stores 1, the ledger counts, and that the ledger is replaced only when the whole run succeeds.